Typing on a very long line gets slower as the line grows. After each edit, the line-limit pass reads the whole edited line again: it checks whether every byte takes one column and looks for its first `$` comment marker. A burst of keystrokes on one long line therefore costs time proportional to the line's length, on every keystroke. I want repeated edits on the same line to cost roughly what each edit touches. The cuts produced must stay exactly the same as they are now.

Today `line_cuts` reads every line it is given. `cut_line` calls `plain(content)` to decide whether the line takes a column a byte, and `narrowed` runs `content.find('$')` to find the comment. Both reads are linear in the line. An editing session that keeps lengthening one long line pays for that full scan on every step. A general cache of per-line facts on the card would need invalidating across every kind of change. I prefer a small value object: the line's start, its end (before the line feed) and its first `$`. It is measured once by `flat_line`. Then `after` moves it forward using only the edit's range and the bytes written. `line_cuts` gets an optional `known` argument, so callers without one keep today's behaviour. `cut_line` and `narrowed` take the flatness and `$` position as inputs instead of recomputing them.

The hard part is deciding when `after` may answer. An edit wholly past the line leaves it unchanged. One ending before its start only shifts the offsets. An edit that crosses either end joins the line to another, so it gives nullopt. Written bytes before the first line feed written that are not plain also give nullopt. A line feed written inside the line cuts it at the first feed. Writing over the existing `$` with no `$` or line feed written is unknown, because another `$` may follow, and finding it means reading the line. A `$` before the edit is unaffected. Whenever the answer is unknown, the caller falls back to `flat_line`.

The model's change code probably has to carry the value from step to step; that still needs a look. Tests should check that whenever `after` returns a value, it equals `flat_line` on the edited text. They should also check that `line_cuts` with `known` produces the same cuts as without it.